Reading a damaged or hostile MDF 3 file can take time and memory that grow with the square of the file's size. This happens when many owners point at one shared chain of channel groups or channels, or at one large text. Such a read should fail promptly with a clear error, so that a small file cannot blow up the parsed tree.

Today, the header's ReadDgList clears dg_list_ and follows the DG chain through ReadCheckedChain, which probably already stops on loops and foreign blocks. Nothing notices when ten data groups all link to the same CG chain, or when ten channel groups share one CN chain. Each owner reads its own full copy, so the tree grows quadratically. The same happens when twenty channels name one 60000-byte TX as their comment. Chasing shared offsets per link would be fragile, so I bound totals instead. The header counts per kind (CG blocks, CN blocks, text bytes) across the whole read and throws std::runtime_error once a total exceeds file size × multiplier / divisor. The file size is taken once, on the first count, and the stream position is restored after it. Both the counts and the cached size are mutable, because the count is called from const reading code, and ReadDgList resets them so every read starts fresh.

The comment that the product cannot overflow relies on files being far below 2^60 bytes. Other blocks have to report their reads. Tx3Block should count block_size_ as "text bytes". CG and CN reading probably need the same hook, each with a sensible ratio. Tests should build shared CG chains, shared CN chains and a shared large text. They should expect "More CG blocks…", "More CN blocks…" and "More text bytes than the file can hold".